GetCommonSortData is slow for long condition lists. For each of the ARRAYSIZE conditions it sends Oracle a separate query: STRSQL with that condition appended. A caller with dozens of conditions pays dozens of round trips and dozens of scans of the same rows.

When STRSQL is a plain aggregate query (COUNT, SUM and the like over a FROM/WHERE), all the values should come back from a single query. Each RESULT(i) must be exactly what the per-condition query would have returned, and the length check on values must still apply. Queries that cannot be combined should keep working as they do now.

Today `tjSortCommon` loops over the first `n` conditions, checking each with `statTooLong`. In the same loop it calls `selectOracle` on `base + conditions.at(i)`, turning each result with `statRowText` into one entry of the output. The cost grows linearly with the number of conditions, and most of it is round trips and repeated scans of the same FROM/WHERE. For the common case of a base query that is only aggregates, one scan could answer every condition at once.

My approach is to rewrite the base query once. Each aggregate F(x) in the select list becomes F(CASE WHEN (cond) THEN x END), repeated for every condition, all in one select list over the original FROM and WHERE. Aggregates ignore NULLs, so each group of columns equals what the base query restricted by that condition would give. COUNT(*) needs care: it has to become COUNT(CASE WHEN … THEN 1 END), so rows that fail the condition are not counted. A DISTINCT on the argument stays in front of the CASE. The parentheses around the condition keep an OR inside it from leaking out.

I considered a UNION ALL of the n queries. It saves round trips but still scans n times. Grouping by a CASE label fails once conditions overlap. The CASE-inside-aggregate form handles overlap and needs one pass.

The rewrite is only valid for a narrow shape, so the detection has to be conservative and fall back to the existing loop whenever it is unsure. I use the SQL tokenizer rather than string matching. At paren depth zero, SELECT must be the very first token, with no DISTINCT directly after it, and a FROM must follow. After the FROM, any of GROUP, HAVING, UNION, INTERSECT, MINUS, ORDER, CONNECT or a semicolon disqualifies the query. In the select list, I count columns by top-level commas and collect the argument range of each COUNT/SUM/MIN/MAX/AVG call. Any identifier outside an aggregate disqualifies it. That probably also rejects wrappers like NVL(SUM(x),0) if the tokenizer reports NVL as an identifier, which is acceptable because it only means the old path runs.

Each condition must start with "AND ", compared case-insensitively, because the rewrite strips that word and wraps the rest. A condition that starts any other way gets the old path. A condition that ends in a line comment would probably swallow the closing parenthesis, so that case deserves a look.

The result handling changes as well. An aggregate-only query returns one row, and slice i is columns i*columns through i*columns+columns−1 of it. If no row comes back, every slice is an empty Row. Each value still goes through `statTooLong` before it is appended, and output 3 is set as before. The one-pass branch runs only when `n > 0`. I need to confirm that the tokenizer exposes the token kinds, `is`, `start`, `end()` and `triviaStart` the way I rely on them. The file also needs the tokenizer header and `<optional>`.

Tests should compare the one-pass output against the per-condition output on the same data. The cases to cover are COUNT(*), SUM, COUNT(DISTINCT x), several aggregate columns, overlapping conditions, and a condition that matches no rows (COUNT gives 0, SUM gives NULL). Further tests should confirm the fallback for a base query with GROUP BY, a bare column, or SELECT DISTINCT, and for a condition that does not start with AND. Finally, the length limit must still reject an overlong value.